An absorbing shore (reflection 0) at the end of a sloping bed still sends part of the wave back. The wall lets the wave out as if the bed under its last cell were level. On a plane beach (flat 12 m, then 1/20 to dry land, 8 s period, 2.5 m cells) 0.028–0.058 comes back, depending on where the shoreline falls within its last cell. Steeper slopes are worse. As a result, beaches square to the grid and beaches turned against it disagree on the flat.

An absorbing shore should take in what reaches it wherever its shoreline falls. Walls over level beds and steps should keep behaving as they do now.

Today XWallTerms and YWallTerms each take R from the dry neighbour's bed and close the wall when R is 1 or more. The x side 1 wall also closes when FULLREFLECT is set. Otherwise they call WallTerms, which builds gain and lag from the wall cell's own wavelength and crossing. That is the flux of the grid's wave over a level bed of the wall cell's depth. Over a rising bed the incoming wave is not that wave. It grows toward the shore as n·C·cos(k̃Δ/2)·a² is conserved. Near the depth where k·Δ reaches π/2, its group speed drops quickly. So the level-bed flux comes out a few percent too weak and some hundredths of a radian too early. An absorbing wall then reflects the mismatch, most where the last cell is shallowest.

My plan is to describe the wave two cells out as the growing wave. That means its level, and the change in phase and amplitude across the face toward the wall. I then carry it to the wall with the scheme's own continuity and momentum relations. Cell 1's level and the ratio sqrt(grow1/grow2) with the face phase give the flux over face 1. Continuity in cell 1 gives the flux over face 0, momentum gives cell 0's level, and continuity in cell 0 gives the wall flux. Dividing that by the level-bed flux C·c·exp(−ik̃Δ/2) gives a complex ratio. Its modulus scales the gain and its argument shifts the lag. I prefer this to a fitted correction by slope or depth because it uses the same difference equations the grid runs. The rise of the bed over the last cells therefore enters exactly as the grid sees it. WallTerms only gains a defaulted match argument, so every other caller stays unchanged.

The match applies only when R is 0. Partially reflecting walls keep their present derivation. It is also skipped whenever the run is not a clean slope. Both depth increments seaward must be positive, and neither may exceed twice the other. Over a step, the wave taken from two cells out already carries the step's own reflection, and the wall would wrongly remove it. In a rough case (5 m to 0.7 m in a 5 m cell) the flux would come out 1.7 times too large. The match also falls back to 1 in three other cases: the two seaward cells or their faces are masked, the run would leave the grid, or a phase speed along the run is too slow for the crossing (the asin argument reaches 1). It falls back to 1 too if the result isn't finite. Breaking in the last cells is not treated. Where the wave breaks well before the shore, little reaches the wall either way.

Writing one helper for both axes removes the duplication between XWallTerms and YWallTerms. The helper takes an alongY flag and keeps the FULLREFLECT special case on x side 1 only. Gathering the run needs care with face indexing by side. The face on the wall side of cell k is own + k·step, plus 1 on the high side. It reads CXFACE/CYFACE and NXFACE/NYFACE for faces 1 and 2, and only n at face 0, the wall face.

The header comments that describe wall flux and face levels should mention the new behaviour. Byte-exact regression hashes in the oblique pass tests will change, since walls on sloping shores now let out different fluxes. Those expectations need updating.

A test should pin the plane beach reflection across slopes of 1/10, 1/20 and 1/30. It should shift the shore through quarter positions in the last cell on 2.5 m cells and demand a small reflection everywhere, with little spread. FittedBeachReflection needs slope and shift parameters for this. The existing row-versus-staircase comparison should still hold, and now tighter.